The grammar compiler and disassembler tests carry far more scaffolding than the checks need. Each table of cases (grammars to round-trip, grammars with mistakes, corrupted tables) has its own struct, a PrintTo overload, a fixture class and a separate instantiation block, so each case list sits apart from the checks that read it. The other parameterized test files in the suite are being simplified the same way. I want these tests rewritten as plain tests that keep every existing case and check, with the case list next to its checks, and with each failure still naming the case it came from.

Today the file uses three value-parameterized suites. RoundTrip takes a NamedGrammar, compiles it and checks that disassembling and recompiling gives the same bytes. GrammarMistakes takes a Mistake and checks that compileGrammar returns no bytes and that its first error has the expected line and contains the expected message part. TableMistakes takes a BadTable, changes one byte of keywordLookupTable and checks that disassembleTable returns no text and exactly one error with the expected message part. Each suite needs a struct, a PrintTo for readable names, an empty fixture class and an INSTANTIATE_TEST_SUITE_P far below the test body. The first test also round-trips the two documented tables, which overlaps with what RoundTrip does.

The cases are small, fixed data and nothing else uses them, so the parameterized machinery gives little. I'll turn each suite into a single TEST that holds a local array (of an unnamed struct, or of the tables themselves for RoundTrip) and loops over it. SCOPED_TRACE stands in for PrintTo: the mistake message or the bad-table name goes into the trace, so a failure still says which case broke. The line-reading and method-file tests get the same treatment, so the suite ends up with one style. I'm not moving the cases into shared helpers or a data file. They only make sense next to their checks, and inline literals are easiest to edit.

There are trade-offs. With one test per table, a failing case no longer shows as its own test in the report. Also, an ASSERT inside the loop returns from the whole test, so a case with no errors, or with the wrong number of disassembly errors, stops the later cases from running in that run. The trace still names the case, so I accept that. In the round-trip loop I'll also put temperatureTable and keywordLookupTable alongside the compiled grammars. That way the documented-bytes test only checks that the example grammar files compile to the documented tables, and every round trip lives in one place. The empty grammar stays in the list with a comment marking it as an empty directory. The other grammars keep their existing comments, including the one about declared strings that are unused, repeated or out of order.

Then there is scoping. I'll wrap the anonymous namespace in namespace dsuptest, which lets me drop the dsuptest:: prefixes and the using declaration for compileOrFail. The grammar:: names should still resolve from inside dsuptest, provided dsuptest has no nested grammar namespace that would shadow them. I still need to check that. I also want to drop the direct includes of documented_tables.h and grammar_compiler.h. The file still uses the documented tables, compileGrammar and CompiledTable, so those have to arrive through parse_test_support.h or table_disassembler.h, and I need to confirm that before relying on it.

The tests get new names: CompileToTheDocumentedBytes, Disassembler.DisassemblyCompilesToTheSameBytes, Compiler.MistakesAreReportedWithTheirLine and Disassembler.TableMistakesAreReportedInsteadOfDisassembled. Any filter or CI list that names the old parameterized instances will need updating, so I should search for those.

What the tests must pin down stays the same. The example grammars compile to the documented bytes. Every table, including the empty directory, the every-operand grammar, the declared-strings grammar and the two-lists grammar, comes back to identical bytes after a round trip. Each grammar mistake gives no bytes, and its first error carries the stated line and message part. Each single-byte corruption of the keyword lookup table gives no text and exactly one error with the expected message part. I'll copy every case over unchanged, with the same byte offsets, values, line numbers and messages, so coverage does not shrink.